When an INI value is written, the existing file is read in full and then written back with the one change. If that read stops partway through, for example on an I/O error, the rewrite silently drops every setting after the cut. Writing a value should fail rather than truncate the file.

Right now WriteIniValue opens the file only if it exists and fails if opening fails. It then takes whatever QFile::readAll returns as the whole file. readAll gives no sign that it stopped early, so a short read looks like a shorter file. splitLines and locate then work on the partial content, and the write-back replaces the real file with it. I want the read to be all-or-nothing: either the complete contents, or a failure that makes WriteIniValue return false before anything is written.

Rather than adding error checks inline here, I'll route this through a shared helper, sys::readFile, that returns a std::optional<QByteArray>. Other writers can then reuse the same guarantee. A comment will explain why this matters. Bound to a const reference, the data feeds splitLines just as before.

One edge case needs a look. Today a missing file counts as empty content, so the first write creates it. readFile must still return an empty array for a missing file, not nullopt, or first-time writes will start failing. Tests should cover a missing file, a normal round trip, and a failed or short read returning false with the file left untouched.